The magnetometer-backed compass reports true heading equal to magnetic heading, as if declination were zero. That silently misleads anything that relies on true north. When no position is known, true heading should be reported as unknown, and it should be worked out once a position is available.

Today the compass path, passHeadingOn, sets trueHeading to the same degrees as magneticHeading, with a comment admitting there is no declination model. The compass heading test pins that down by expecting trueHeading to be 90 and later 212.5. I want the compass to report only what it measures, with trueHeading set to -1. The location manager knows the last position, so it becomes the place that adds declination from the magnetic model and applies the heading orientation. A per-source model would duplicate that work and would lack the position anyway.

In this test no location is running, so the first heading's trueHeading should be negative. The magnetic value of 90 stays as it is, since no orientation is set there. The check after turning to 212.5 moves from trueHeading to magneticHeading. The claim, release and accuracy expectations are unchanged. Declination and orientation themselves get their own coverage in the location manager tests.